Saving a preset through the file dialog fails silently. If the chosen path can't take the file, for example because a folder in the path is really a regular file or doesn't exist, nothing is written and the user gets no sign of it. They will think the preset was saved. When a save fails, a message box should appear with the "Save preset" caption and an OK button. It should name the file and give the system's reason. A save that succeeds should show nothing.

SaveChosenPresetFile currently calls SavePresetFile and ignores the bool it returns. The write path underneath, WriteFileReplacing, makes a temp file in the target's folder and then goes through fchmod (only when the target is an existing regular file), write, fsync, close and rename. On failure it unlinks the temp file, so nothing is left behind and the caller only gets false. To name the reason, I need errno to survive until the caller reads it. Right now it doesn't: the close and unlink that run after a failed step can overwrite it. So WriteFileReplacing should record the errno of the first step that fails and restore it after cleanup. It should also set ENOENT for an empty path, which is the same answer opening such a path gives.

I'd rather carry errno than change SavePresetFile to return an error code. Its contract already returns bool, so documenting that errno holds the reason after false is enough, and its signature and other callers stay as they are. The message text comes from std::generic_category().message(errno). That matches strerror on the platforms I expect, which lets the test compare against std::strerror. Because ShowMessageBox isn't const, SaveChosenPresetFile needs a non-const IGraphics*. Its callers probably need a look to make sure they can pass one. If CreateTempFile fails, I assume errno already comes from the failing system call, but I should check that.

The test should go through three cases using the queued dialog answer and menu item 5. The first saves into the product folder and must produce no box. The second places the file under an existing regular file and expects ENOTDIR. The third targets a folder that doesn't exist and expects ENOENT. For each failure the test checks that no file is created, then checks the exact text, the caption and kMB_OK. It closes the box with Return before moving to the next case.